Several statements in the platform dialog tests run well past the project's column limit. These include long assertions, the sine-fill loop, the PCM header initializer and the combo-box lookups. The same is true in the ACM chooser dialog, the codec tests and the AVI settings tests. These lines do not match what the formatter produces, and they are hard to read in side-by-side review. Bring these files into line with the configured formatting so that a formatter check passes cleanly. Test behaviour must not change at all: the same assertions, messages and values.

Today the test file writes many statements on a single line. Examples are the loop in `Convert` that fills `pcm` with `8000 * std::sin(i * 0.03)`, the `Write`/`Flush` check that returns -1, the brace-initialized `WAVEFORMATEX` in `Pcm`, and the `EXPECT_GT(Convert(d.format), 0) << ...` with its streamed tag-and-description message. The nested `GetComboBox(...)->currentText().startsWith(...)` assertion is the same. Each is correct, but each is longer than the formatter now allows. The dialog source and the codec and AVI-settings tests have the same long lines, so this is one formatting pass across files rather than a local fix.

The cause is only line length relative to the configured column limit. Nothing about logic is wrong. So the aim is to produce exactly what the formatter would emit, not my own hand-wrapped style. Otherwise the next automatic format run would churn these lines again. I'll run the formatter over each affected file instead of editing by eye, and then review the result.

It is worth checking how particular constructs wrap, because these are where a formatter makes choices I should confirm read well. A gtest streamed message moves to a continuation line starting with `<<`, which keeps the message visibly attached to its assertion. A one-line `if (...) return -1;` becomes a condition plus an indented body without braces, and the meaning is the same. The `WAVEFORMATEX` aggregate initializer breaks after the opening brace, and its field order must stay intact: tag, channels, rate, 0, block align, bits, 0. The chained `->currentText().startsWith(...)` breaks one call per line. An `EXPECT_EQ` whose first argument alone is long puts the argument on its own line and the expected `-1` after it. In the AVI settings test, the `kCodecControls` array reflows into aligned pairs. I'll confirm that all eight IDs remain, in their original order.

In the other files the pattern repeats. `Grouped`'s comma-insertion loop, the `AcmCanConvert` condition and the score expression in `InitialFormat` wrap without changing operator grouping. The `&&` and `+` chains only break after the operator, with no parentheses moved. The `ConvertAll` signature keeps its defaults `1 << 20` and `1 << 22`. The static `operator==` for `WAVEFORMATEX` becomes a braced three-line body.

I'm not changing any identifiers, literals or message strings. The magic 20 in the `whole` vector construction stays, and so do the "22,050 Hz" prefixes, the "IMA ADPCM" tag text, the expected index 10 and the "opens on the options held" message. Beyond these files, anything else the formatter flags under the same limit probably belongs in the same pass. I'd still take a look before sweeping unrelated code into it.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. The key checks are that a second formatter run produces no further changes and that a whitespace-insensitive comparison shows only layout differences.